Snapshots saved from playback are plain JPEGs. They say nothing about when the pictured moment was recorded or which file it came from. Investigators need each still to carry that evidence itself: the recorder's wall-clock time of the exact picture shown, and the source file. Without it, a still cannot be tied back to the recording.

Today PresentPicture calls RefreshSnapshotCopy(picture), which keeps a packed copy of the last shown picture under m_csSnap. TakeSnapshot later encodes that copy, but nothing records where in the stream the copy came from. To stamp the recorder's clock into the JPEG, I need the picture's position stored alongside the pixels and kept under the same guard, so that a snapshot never pairs one picture with another's time.

So RefreshSnapshotCopy takes a pictureMs and saves it in m_nSnapPictureMs while holding m_csSnap. At the call site I use pictureMs when it isn't AV_NOPTS_VALUE and otherwise fall back to VideoClockMs(pictureTs), so that a picture without its own time still gets a position. Elsewhere, OpenInput keeps the clock and path, and TakeSnapshot builds the EXIF segment from them. A test should check that a snapshot's EXIF time matches the recorder's clock at the shown picture.